Exporting a table that holds Date/Time fields costs a time-zone conversion for every date-time value. That is wasted work when the destination only looks at the date and time of day, and I want it gone. The saving must not change any output. In particular, a date-time earlier than the worksheet calendar is written to Lotus and Excel sheets as its text, and that text must stay plain local text with no time zone mark. It must also read the same whether a value comes through the whole-record route or field by field. The Lotus export test should cover such a date.

Today `ValueOfRaw` turns a raw date-time into `QDateTime(raw.date, raw.time)`, which is local time. `GatherWholeRecord` then hands it to the destination. `RecordsetDestination::Convert` checks `HeldAsFieldType`, but that function knows nothing of dates, so every date-time also goes through `ConvertFieldValue`. The plan has three parts. First, a destination can report through `StoresDateTimeByParts` that it keeps only the date and time of day; the recordset destination says so for Date, Time and TimeStamp fields. Second, for those fields `ValueOfRaw` builds the value in UTC, which skips the local conversion the comment prices at about 1,900 instructions per value. Third, `HeldAsFieldType` accepts dates, times and date-times for those field types, so the value passes through `Convert` untouched.

The risk is in every place that turns such a value into text. `QVariant::toString` on a UTC `QDateTime` carries a zone mark that a local one does not. A date-time before the worksheet calendar has no serial number, so the worksheet writers fall back to its text. If a UTC-built value reached them, the sheet would suddenly show a "Z" that the field-by-field route never writes. For that reason I add `ValueTextAsLocal`. It returns the plain `toString` text for anything that is not a date-time or is already local, and otherwise rebuilds the value from its date and time as local time before formatting. The Lotus and Excel text fallbacks probably need to use it instead of bare `toString`. I still need to check every caller that formats a date-time taken from an export record.

I prefer this to making every destination local again or converting back to local in `ValueOfRaw`. Either would keep the cost the change is meant to remove. Reading by parts is sound because the stored value depends only on date and time of day, and that is the same in both specs. The choice is made per field: only date-time raw values in date-typed positions take the UTC path. `StoresDateTimeByParts` returns false for out-of-range positions and on the base `TableDestination`.

For the Lotus test, I add a third People row that is Null everywhere except Id 3 and Born 1850-06-01 12:30. That is safely before any worksheet calendar, in both the WK1 and WK3 kinds. ssconvert should show it as "3,,,,1850-06-01T12:30:00.000,,,", with no zone suffix, and the summary count rises from 2 to 3. The Excel batch test gets the matching row, which checks the text cell and the number in column 0. The point of both tests is that the pre-calendar text is identical across routes and kinds.